When the headless record command fails, the station's own message reaches standard error twice: once bare as it is shown, and again as the failure reason. Each message should appear once, marked as coming from orvacam-cli record, like the tool's other errors.

Today CliUiServices::ShowMessage stores the one-line "Title: text" in lastMessage_ and prints it to stderr with no prefix. AskYesNo prints its one-liner plus "(answered no)", also with no prefix. The record run then passes LastMessage() to Failure, which prints it again after "orvacam-cli record: ". CliStation::Connect does the same by copying LastMessage() into error. I could stop ShowMessage printing and let Failure report, but then messages that never lead to a failure, and the yes/no questions, would vanish. Instead I give CliUiServices a prefix passed in its constructor, "orvacam-cli record" from CliStation. ShowMessage and AskYesNo print "<prefix>: ...". The record run and Connect hand back an empty reason once a message has been shown, and Failure prints nothing for an empty reason.

If no message was shown, the generic texts "the recording cannot start" and "the camera could not be connected" still print. Wherever Connect's error is passed on probably needs a look, to be sure an empty error is not printed as a bare prefix. A test should check that a failed prepare writes the message to stderr exactly once, with the prefix, and that the exit code is still kExitFailed.